All the sources sit in one flat directory and are included by bare file name, so it is hard to see which part of the program a header belongs to. The code should be grouped by area (the launcher shell, the simulations, measurement, the command line), with includes that name that area.

Right now this program, which with --every writes out each window at each zoom in both languages, includes headers such as app_setup.h, frm_main.h, frm_vibration.h, language.h, measurement_window.h and windows.h by bare name. That only works while everything lives in one directory. I am moving the headers into folders by area: the launcher pieces (app_setup, frm_main, language, windows, version, preferences) into shell, each simulation into its own folder under sims (rubber_cord, rotation, two_balls, vibration), the measurement window, csv and experiment into measure, and cli and recording into cli. I could keep the bare names by adding every new folder to the include path. I am not doing that, because the path prefix in each include is what tells a reader where a header lives.

The include paths in every test, tool and source file have to change the same way. That covers the launcher, the measurement, replay, soak, parameter-table and benchmark files, and frm_main.cpp's own header. The build's include root probably needs to become the top source directory, and the build lists of files need a look. There is no behaviour to test. The check is that everything builds and the existing tests still pass. Odd file names like frm_rotaion and frm_two_bolls keep their spelling, since renaming them is a separate matter.